The helper functions in the file's anonymous namespace, the ones that support the extent calculators CalcExtentXYZ and CalcExtentXY, use camelCase names such as resultInfo, coordinatesParameter, readCoordinates, boundingBox, meanBondLength and traceFailure. Other file-local helpers in the project are being moved to snake_case. These names should follow that convention so the code reads consistently, and so a file-local helper is easy to tell apart from a public member or host API. Nothing the calculators do or register should change, including their property names, descriptions and failure handling.

The file defines a few free helpers in an anonymous namespace, and both extent calculators use them. resultInfo builds a Vorel::PropertyInfo that invalidates on structural change. coordinatesParameter pulls a PropertyKey out of a control parameter and throws WrongTypeException when the parameter holds something else. readCoordinates touches atom 0 first, then collects the coordinates. boundingBox computes per-axis low and high values. meanBondLength returns the mean 2D length of the bonds between heavy atoms, falling back to the other bonds and then to 1.0. traceFailure writes a fail-level trace line. Their camelCase names look just like the host's public methods, for example getMyPropertyKey, addPropertyInfo and calcForCompound, and that makes it harder to see which calls are local.

The need is convention, not a bug. Sibling files are getting the same treatment: stereo_groups, tetrahedral_parity, sorted_neighbours and hydrogen_count are all file-local helpers now named in snake_case. The rule seems to be that helpers inside an anonymous namespace use snake_case, while public API and class members keep their existing camelCase. I apply that rule here. midpoints is already a single lowercase word and needs no change. Vector is a type alias, so it stays as it is.

I leave the class members alone, namely minKey, coordinatesKey, bondLengthKey and the rest. They belong to the class declaration, which probably sits in a header, and renaming them would spread into other files for no gain. Public methods such as init and calcForCompound are overrides of the host interface and cannot be renamed. The parameter defaultValue in resultInfo is also camelCase. I keep the rename to function names so the scope stays clear, and a follow-up could tidy the parameter.

Each helper has internal linkage, so every caller is in this file and no other file can break. The callers are the two constructors' member initialisers, which call coordinatesParameter; the two init functions, which call resultInfo for each property; and the two calcForCompound bodies, which call readCoordinates, boundingBox and traceFailure, with only CalcExtentXY's also calling meanBondLength. I have to catch every call, because a missed one fails to compile. If a local variable already had the new name, the function would be shadowed. bond_length is a local double in CalcExtentXY::calcForCompound, but the new name mean_bond_length does not collide with it, so that is fine. Strings passed to traceFailure, such as "CalcExtentXY", are calculator names, not helper names, and they must stay as they are.

Nothing visible to users changes. The registered property names, descriptions and default values stay the same, and so does the "::calcForCompound(): " trace text. That includes the existing "minimal X and Y value" description on the MAX entries and the "lenght" typo. Fixing those would change registered metadata, which is a separate decision and not part of a rename.

No new test is needed to cover behaviour. The existing calculator tests should still pass unchanged, because they check properties such as M_XY_NORMED_WIDTH and M_XYZ_DEPTH and the failure trace line, and none of those depend on helper names. A clean build is the real check that every call site was updated.